The translation-file tests cover the same ground twice. The unit test file checks the exact translated text, where the file is written, its extension and the "saved" message. The command-line golden tests for translate check the same things. When the output format or the message changes, both places need editing, and they can drift apart. I want the unit file to keep only what a golden test cannot easily show. The rest should be left to the golden tests, and the unit file should say clearly which cases live where.

The file now holds six tests for the translation file. Three overlap with what a command-line run shows directly. The first translates ten instruction lines and two comment lines to Z80 and checks that 12 editor lines give ten translated lines and two trailing empty ones. The second writes count.asm's translation over an existing count.z80 and checks the path, the exact text, the single "File was saved with as " information message, and that the folder holds only one entry. The third checks that an X86 translation of a file with no extension gets ".i86" and the expected MOV line. All three produce output that a golden CLI test can capture byte for byte, so keeping them here means a second copy of the same expectations.

I plan to delete those three and leave the cases a golden test handles badly. The first is the 300-line check that lines past the store are empty and that no translated line is dropped; the output is long and the assertion is structural. The second is the pure translationPath test, which has no I/O. The third is the unwritable-file test, because a reliably unwritable target is awkward to set up from a golden script. A short comment at the top of the file will say what stays here and point to tests/golden/cli/translate.cli for the rest. I will not move everything into golden tests. That would lose the cheap, exact unit checks on path naming and error handling.

Before deleting anything, I need to confirm that translate.cli really pins down what the unit tests checked. That means the one-line-per-editor-line layout with empty lines last, overwriting stale contents, and the exact saved message. It also means the ".i86" extension. The remaining translationPath assertions only cover ".z80", so once the X86 test goes, nothing in this file checks ".i86". The golden file must cover it.

One point needs a closer look. The deleted write test asserted that no temporary file is left beside the output. A golden transcript probably compares only stdout and the produced file, not the directory listing. I need to check whether the golden harness sees leftover files. If it does not, a small check for that should stay somewhere. Apart from that, nothing in the remaining tests or the fixture needs to change.